Several lines in the choice tables for the Special page, and in the code that reads and sets those choices, run well past the project's usual line width. They are hard to read and to review side by side. Bring them back within the width without changing which choices exist, their order, or what the page does.

The kSizeChoices and kHeaderChoices tables are each written as one long initialiser on a single line. The header table is the longest because its entries carry the longest names: "With", "WithOut" and "USB Without Enter". Its row order also matters, since kUsbWithoutEnterRow is 2 and points at the third entry. So I only break each initialiser after its opening brace and keep every entry in place. I leave the comment and the row index alone, and the values and the maxCount of 15 stay the same. The shorter tables already fit, so I don't touch them.

The same width problem shows up where the tables are used. In CPage_special::GatherOptions and Choose, the repeated row.group makes the chained conditionals spill over the width. A local reference g to row.group shortens them without changing any logic. GatherOptions needs braces around the loop body for that local. In CCardCheckDlg::Refresh, I pull out the uids vector and the formatted output string, which also folds the two loops over check.rows into one. The tab stop is still set from the widest row before the text goes in, so the result doesn't change. The behaviour stays the same, so the existing tests on choice selection and the check dialog should pass unchanged.